The virtual display helper that starts Xvfb on a free display number builds the display name string ":N" twice, once for the server's arguments and once when recording the display and exporting DISPLAY. I'd like the name built once and reused in both places, so the two can't drift apart.

Today the loop picks a candidate number starting from 200 + getpid() % 500 and tries up to 20 numbers. For each one it skips the number if the socket under /tmp/.X11-unix or the matching lock file already exists. Otherwise it launches Xvfb with ":" + std::to_string(number) as its argument. After polling for the socket, it rebuilds the same string for m_name and passes that to setenv. The two expressions are identical by construction, but they are written separately. If someone edits one, for example to change the prefix, the child process and the exported DISPLAY can end up pointing at different servers.

I'll compute the name once per iteration into a local variable and use it both in the Child argument vector and when assigning m_name. I build it before the existence check, which costs a string per skipped number. That is negligible across at most 20 tries, so I'm not moving it. The rest stays as it is: the skip conditions, the polling bounds, and the success test on Running() plus the socket. A test should check that after a successful start DISPLAY equals m_name and matches the socket number the server is using.